Several source files, including the filter window code, are not laid out the way the project's clang-format style expects. Running the formatter rewrites these spots: long constructor calls, a ternary, and a continued line. That makes unrelated edits pick up noisy whitespace churn. The tree should be brought in line with the formatter so it produces no changes. Behaviour, strings and translations must stay exactly as they are.

In TFilterWindow the code works; only its layout is off. In AddDebugNote, the QLabel holding the BOINC website note is split after the opening parenthesis. In FillLists, the ternary that picks between Tr(sheet.label(...)) and ToQString(filter.Name(i)) is broken before the colon. In ChangeActiveList, the ": Qt::Unchecked" continuation of the setCheckState call sits one column away from where the formatter aligns it. The fix is to apply the formatter's output and not hand-tune the wrapping: in AddDebugNote and FillLists, break after the assignment "=" and keep each call or ternary on one continuation line. Hand edits would just drift again the next time someone runs the tool. The same sweep probably has to cover the other files the formatter touches, such as empty constructor bodies, aligned string tables and wrapped conditions, so the whole tree is consistent in one go.

The main risk is changing meaning by accident. Every token has to stay identical: the note text keeps its exact wording, "informations" included, because it goes through Tr and is probably a translation lookup key. The m_filling guard and the emit stay where they are. No test can observe any of this. The real check is that the build is unchanged and a clang-format dry run over these files reports nothing. The existing filter tests should still pass without edits to their assertions.